Opening a grouped QSO list after switching between light and dark mode can show cards painted in the old theme, because drawings left over from an earlier list are reused. Each newly opened list should paint its cards in the theme that is active when it opens.

QsoGroupModel::reset increments its own m_generation, and QsoGroupDelegate::ensureStamps increments its own m_builds whenever the language, dark mode, font scale or font changes. Both counters belong to a single instance, so every new page starts again from the same values. Pictures are probably cached by generation and build in a place that outlives one view. If so, a second list gets the same key as the first and picks up its card images, even when the theme differs. Clearing that cache on every open would also work, but the simpler fix is to draw both numbers from function-local static counters. That makes each reset and each stamp build unique across all models and delegates, and no cache entry from another view can match.

The test should open a page three times, in light, dark and light mode. Each time it samples a pixel inside a card, clear of its chips and texts, and then deletes the page. Dark must differ from light, and the two light samples must match, so the light look has not been lost. It then sets darkModeEnabled back to false.